Today the GUI frame has no notion of a double-click. Every left press goes to mouseDown on the topmost view, however quickly it follows the previous one. Because of that, the plugin panel cannot offer two gestures users expect. A double-click on a knob should reset it to its default, the same as Alt+click does. A double-click on the value display should open a text field where a value can be typed. Presses that were really drags, triple presses, and presses landing on different views should not count as doubles. When nothing takes a double-click, the press should behave exactly as before.

Right now handleClick in the frame routes a press to the editor's backgroundMenu when it is a right-button press on background. Every other press goes straight to mouseDown, which decides the target view. The frame keeps no memory of the previous press, so nothing can tell a second click from a first. Double-click detection therefore has to live in the frame, because it is the only place that sees every press in order. It needs to record the view that was pressed, the point and the tick count, and compare the next press against them using a time window and a pixel slop.

To know which view the press is "on", I need a viewAt helper. It mirrors the routing rule: a modal view alone counts, and only when the point is inside it; otherwise the last-added view whose rectangle holds the point. A double fires only on the same view and within the slop on both axes. On a double, the view's doubleClick gets the first chance, then the editor's new viewDoubleClicked hook. If neither takes it, the press falls back to mouseDown. I can't hook this into mouseDown itself, because controls start tracking there and a knob would already have moved by the time the second press arrives. Before a double is delivered, a focus view other than the pressed one loses focus, the same way a press elsewhere would.

There are several edge cases. A third rapid press must not become a second double, so after a double I clear lastPressView. A press that turned into a drag must not arm a double either, so after mouseDown I read the mouse location and disarm if it moved beyond the slop. Handlers may delete the frame, so I check life.ended() after each step. removeView has to clear lastPressView so the pointer cannot dangle. Right-button presses never count.

Tests should check that two quick nearby presses on one view call doubleClick and not mouseDown. They should also check that the fallback to the editor's viewDoubleClicked and then to mouseDown works, that a third press gives mouseDown, that a drag disarms the double, and that a delay past the tick window or a removed view gives no double.